The tab-order test covers the region drills but not the learning drills (the flag drill and the name drill), and their order is off. The "まちがえた国をもう一度" review button is chained straight after the menu button (or after the four names), so it lands ahead of the map, not last. The flag drill also builds four name buttons it never shows. Keyboard users should tab through restart, 国しらべ and menu, then the markers or the four names, with the review button last. The test should pin this down for both kinds of learning drill.

Today `tabOrderFollowsReadingOrder` only knows how to turn the `FirstMarker` placeholder into a real name when the screen is the region drill type. It takes that name from `mapView()->marker(0)`. A learning drill screen falls through, so no rows exist for it. In `LearningDrillScreen::buildControls` I see `setTabOrder(previous, Command5)`, where `previous` is `Command2` or the last choice button. That puts the review button right after them, ahead of anything that follows in the focus chain, the map's marker included. `RegionDrillScreen` has the same fault with `setTabOrder(Command2, Command4)`.

I could chain the review button explicitly after the last map marker. But the markers vary in number, and some are set to `Qt::NoFocus`. It is simpler to create the button after the map and drop the explicit `setTabOrder`. Qt's default chain follows creation order, so the button then falls last by itself, in both screens. In the learning drill, `buildQuestionBox` should build the four choice buttons only for `LearningKind::Answer::ByName`, instead of building hidden ones for the marker drills. That makes `choiceButton(i)` null in those drills, and the accessor's comment has to say so. While the button is still hidden it takes no focus, so it won't show up in a `Reveal::Nothing` row either way.

In the test I add a `LearningDrillScreen` branch through `qobject_cast`. It resolves `FirstMarker` from its `mapView()`, and it replaces the four placeholder names with the real `accessibleName()` of each choice button. The placeholders stand in because the names come from the drill's random source and can't be written into the data row. The loop stops at the first null `choiceButton`, so the flag drill never dereferences a button that doesn't exist.

There are two rows. For アジア国旗ドリル, the test should pin the order 再スタート, 国しらべ, メニュー and then the first marker, with the focus starting on that marker. For アジア国名ドリル, it should pin the same three buttons followed by the four names, with the focus starting on the first name. I still need to confirm that the name drill's `else` branch in `buildControls` really focuses the first choice. I also need to check that no other test depends on the review button coming straight after the menu.